When the value column is turned on in the parameter tree editor, the description column should fill the grid's free width on resize. Right now the value column is last, so it gets stretched and the description stays narrow. Extra columns should keep the widths they are given.

Right now stretch_last_column sums the widths of every column except the last one. It subtracts that and the row label size from the grid's client width, and gives whatever is left to the last column, as long as the last index is above 0 and more than 60 pixels remain. The description sits at column 1. That works while it is the last column. Once add_extras appends the value column after it, the value column becomes the one that stretches, and the width set for it with kValueColumnWidth is lost. I'll name the description column with a constant, kDescriptionColumn = 1. I'll subtract every other column, whatever its position, and stretch that one instead. I'm choosing this over tracking "last" so that derived editors can append columns without changing which column grows.

The existing 60-pixel floor stays. The old last > 0 guard goes away, because column 1 is assumed to always exist. I probably need to confirm that every editor has at least two columns. The header comment and the comment in add_extras should describe the description column, not "the last". A test should resize a grid with the value column enabled and check two things: the value column keeps kValueColumnWidth, and the description absorbs the remainder.